The layout test under-measures the small screen font: it treats font code 0x1002 as 8 px while the screen draws it at 9 px. Text that overflows on screen therefore goes unflagged. Measurement should match the real size so the test reports genuine overflows. Any overflow that cannot be fixed without breaking another sheet should be recorded as a known, explained defect.

Right now `Pixels` maps 0x1002 to 8 px, 0x1003 to 9 px and everything else to 11 px. Code 0x1002 is really drawn at 9 px, so I am making both small codes return 9. At that size the second line of the k_zt note on tab 3 no longer fits. That line is "(≈0.65: frühes Betonalter, Abfluss der Hydratationswärme)", 57 characters starting at x0 + H - 20. In 9 px DejaVu Sans it needs 283 px, but the note box leaves 269 px up to x0 + W and the area leaves 272 px. So `NoTextOverlapsOrLeavesItsArea` will start reporting that it leaves its area.

Shrinking this font back to 8 px would make the line fit. But the earth-pressure grid's "δ   =" uses the same font and would then lose room for its index "a", so it just moves the problem elsewhere. I'll add the message to `BEKANNTE_FEHLER` with a comment giving the numbers and the trade-off, in the same style as the tab 2 entry. The test should still pass, and should still flag any other small-font item that now overflows. Other tabs probably need a look in case more items appear at 9 px.